When the Date Format on a camera form changes, the clock field is wrong. Picking a new order throws away a typed time and puts in the computer's clock. Pressing Default leaves the text as typed but reads it in the reset order, so a day-first 5 January is written as 1 May. The typed date should be kept and shown in whatever order is now selected, so Generate writes what the user meant.

Today a Date Format change does one of two wrong things. Picking a new order rebuilds the clock text from the computer's clock in that order. Default resets the order but keeps the clock string, which is then parsed the new way. On the K100 test this turns a typed day-first "5 January 2025 03:04:05" into ClockMonth 5 and ClockDay 1. The cause is that the form keeps only m_clockText and has no record of which order that text was written in.

I'll add a member that records the order m_clockText is in, and one routine, showClockInOrder, that both the combo change and Default call. It parses the text in the order it was typed, then formats the same moment in the new order. Text that does not parse as a date stays as typed and is later refused by Generate in the new order. Get Time still reads the computer's clock afresh. The tests should pin down three things. First, after a change the clock text is the same date in the new order (K100 year-first shows "2030/12/31 23:59:00"). Second, after Default the text is month first and Generate writes month 1, day 5. Third, a Date Format change does not refresh the clock from the computer's time.